Repairing clean text is slower than it should be. Most of the cost is in finding where the first non-ASCII byte sits, and the slowest part of that is the tail of the text. This search should be faster, and broken text must still be found at every position in texts of every short length.

Right now ascii_prefix checks the text eight bytes at a time, but it only uses each word to decide whether to stop. When a word has a high bit set, the loop breaks, and a byte-by-byte loop then walks forward to the exact byte. That same loop also handles the last fewer-than-eight bytes. So inside the word loop I return straight away, using countr_zero of the masked high bits divided by 8. That only works on little-endian machines, so I add a static_assert for it. For the tail, I read the last eight bytes of the text and shift out the ones already checked. If the whole text is under eight bytes, I build the word one byte at a time instead.

The tricky parts are the offsets. The shift amount depends on n minus i. When i equals n I have to return early, because otherwise the shift would be 64. Short texts go down the other path. The test should run every length from 0 to 20 and every insertion offset. It checks that a mojibake "ã" gets repaired and that a clean "ã" is left alone.